The tracks database layer prepares each SQL statement afresh whenever it is called, so an import or scan of thousands of tracks pays that cost on every insert, update and read. Statements should be prepared once per open database and reused. Reuse must not change any result. A value bound in one call must never show up in the next, so a NULL stays NULL. Paged reading must still work when it restarts from the beginning or jumps to a later row. Opening a different database file must use that file's own statements and data.

Today the connection holds only the path and the sqlite handle. Each call to the insert, delete, state, artwork, count and page functions builds or prepares its statement, steps it, and finalizes it. The same goes for the per-column and multi-column update and select helpers. The cost is small once but large across a library import. The statement text is nearly always the same, and for column-based calls it depends only on the column name or list. I will keep the fixed statements in an array on the connection, each prepared on first use. Statements that depend on columns go in maps keyed by the column or by the joined column list. After that, no call needs to build text again.

Keeping them on the connection, not in static storage, matters. A statement belongs to the handle it was prepared on. All statements must be finalized before the handle closes, and declaring them after the handle means member destruction order handles that. When a different file is opened, the old connection and all its statements go away together, and the new one prepares its own. A global cache would either point at a closed handle or need hand-written teardown.

The risks lie in reuse itself. Before every use, a statement has to be reset and its bindings cleared. Otherwise a column bound in one call keeps its value when the next call passes nullptr. UpdateMultiValuesToDB with an ArtPath of nullptr must write NULL, not the "a.jpg" left over from the call before. Paging has the same problem. One statement continues after the last rowid seen, and another reads from an offset. After FreeTrackPages, reading row 0 again, or jumping straight to row 3200, has to take the right statement with fresh bindings. It must not carry on from stale cursor state. The overlong-statement limit on multi-value updates should still give -2 before anything is cached.

The test inserts 3500 tracks in one transaction. It runs two multi-value updates where the second passes NULL, and checks that the second row's ArtPath reads as NULL (-4) while its Genre is "Pop". It reads SelectMultiValuesFromDB far past the first page, frees the pages, and reads back row 0 and row 3200 by PersistentID. Then it opens another file. There it checks that the earlier track is missing, that a newly inserted one is readable, and, after closing, that the first file still holds 3500 rows.